The test for a data-folder migration that fails partway can only run on Linux, because it relies on a named pipe. That leaves Windows with no check that a failed copy falls back to the earlier folder, prints its message and is retried on the next start. There is also no test of the whole decision: how the application-data base variable (unset, empty, relative or a real folder) and the folders under it lead to the chosen data folder. That decision should be pinned down on both systems, including paths with spaces and Chinese characters.

Today FailureMidWayFallsBackAndIsRetriedLater opens with ORVANE_LINUX_ONLY(Fifos) and puts a named pipe into earlier/logs. The copy trips over the pipe after it has copied other files, and migrate_data_folder returns the earlier folder. Windows has no fifo, so the test skips there, and the fallback and retry are never exercised on the system where users most likely have an older folder to carry over. The test also builds its expected message from earlier.string(). On Windows that probably gives the narrow code-page form rather than UTF-8, so it would not match the message even if the test did run.

What I need is a file that makes the copy fail on any system and that the test can later make readable again. I'll write a small test helper that holds such a file in place, reports through ok() whether the blocking worked, and has release() to lift the block. How each system blocks the read is the helper's business, and the tests only see that interface. With it, the Linux-only guard goes away, the pipe removal becomes blocked.release(), and the expected prefix uses path_text(earlier) so the comparison is against the same text the program prints.

Testing migrate_data_folder directly does not cover how init_data_folder reads the environment. I'll add a table test. Each row sets the base variable to unset, empty, "relative" or an absolute folder, and lays out some mix of the new folder, the earlier folder and an unreadable file in the earlier one. The variable names come from the scoped-env support as the home and app-data variables, with home set to empty so Linux cannot fall back to ~/.config. The base lives under a temp dir as "Ann 演出", built with path_from_utf8 and passed back as utf8_of(base), because that is where encoding bugs would show up on Windows.

The edge cases carry the meaning. An unset, empty or relative base must give no folder at all, with nothing written into the working folder. I check that neither "ORVANE" nor "relative" appears there. An existing new folder wins even when an earlier one is also present. In that case its settings keep "de" and no backups get copied into it. When only the earlier folder exists, its settings, a backup file and a log have to arrive in the new folder. When the copy fails, the earlier folder is chosen, something is printed to stderr, no new folder is left behind, and the ORVANE.migrating staging folder is gone. In every row with an earlier folder, its settings stay as they were. Stderr must be empty in all rows except the failing one.

For the failing row, the retry is the point. After release, a second init_data_folder call has to return the new folder, now holding the log and the earlier settings, again with no staging folder left over. The blocker sits in a std::optional so that rows without it construct nothing, and each row gets its own TempDir and scoped variables so no state leaks from one row to the next.

Nearby Windows work touches other tests too. A project-file test that saves to a name holding an invalid UTF-8 byte belongs in a separate Linux-only test, since Windows names are not arbitrary bytes. I still need to check that UncopyableFile and path_text behave the same on both systems, and that the kHomeVariable and kAppDataVariable constants exist in the scoped-env support with the meaning the table expects.